The simulator's reply builders use raw command bytes such as 0x21 and 0xD8 for the device and live-data replies. Those codes should come from the project's shared command definitions, so that the simulator and the real client cannot drift apart and the replies are readable.

Right now GetDeviceReply and LiveDataReply build their envelopes with the literal bytes 0x21 and 0xD8. The hostile dice and the logger core hard-code the same kinds of values in their command tables and switch cases. The wire-byte helpers come from a header under the sim prefix. A shared command_codes.h with named constants is also available, and a top-level wire_bytes.h. I want every simulator file to use one source for codes. A new local enum would be one more copy that can go stale, so I'm not adding one.

In this file, I include command_codes.h and the top-level wire_bytes.h instead of sim/wire_bytes.h. Then I swap the two literals for code::Get_Device and code::Get_Live_Data. The bytes on the wire should stay the same, so tests should check that the first envelope field still matches each request code. I also need to check that those constants really equal 0x21 and 0xD8, and that the include paths resolve in the build settings. The other sim files get the same header swap.